When the engine writes output that never ends in a line feed, the host keeps buffering it with no limit. A line longer than any valid message should count as the engine ending, so the host restarts it, as it already does for output that is not UTF-8.

The protocol tests already treat malformed output, such as bytes that are not UTF-8, as the engine ending, and they check for this by waiting until launches() reaches two. A line that never ends is a different failure. The engine stays alive and keeps sending bytes, so the reader probably just keeps appending to its line buffer and waits for a line feed that never arrives. Memory grows, and the engine is never restarted.

I want a byte limit on a single line, engine::kMaxLineBytes, that the reader checks while it is still buffering. It should not wait for the line feed and then reject the line, because that line feed may never come. Going over the limit should take the same path as the existing "engine ended" case, so restart handling is shared.

The test steers out.bin to send the start of a request to desktop.settings.get whose params string holds kMaxLineBytes 'x' characters and has no line feed. That is enough to pass the limit wherever the boundary falls. A short restart delay keeps the test fast. The test asserts only that a second launch happens.